When the labels window hands over no count of rows, a stored sheet whose rows run past the bottom of its paper prints without any warning. Its vertical pitch or its count of rows down can overrun the paper. Such a sheet then prints fewer rows a sheet than the user counts on, or only one row a sheet. It should instead be refused with a sentence before any page is made.

Today startLabels builds the sheet with asGiven and a count of rows of zero, and refuseUnfit judges that sheet against the paper. The stored NumberDown and the rows' extent down the paper are never tested. A stored pitch of 12 in. on Letter, or twelve rows of an inch each, passes silently. So I am declaring a helper beside sheetPaperUnit in this header. It reads the stored UnitsOfMeasure, PaperSize, Width, Height, TopMargin, LabelHeight, VPitch and NumberDown in one row. It builds a LabelSheet from those and raises the usual ReportError sentence when the rows pass the bottom. A row with fewer than eight columns, or a count below one, is left to the other checks.

To share the wording, I am pulling the fault messages into a [[noreturn]] refuseFault, and the millimetre conversion into measuredIn. rptLabels::startLabels calls the new helper after placeLabels. Tests should pin down the exact sentence for both overruns, pass ten rows ending exactly on the bottom edge, refuse one twip past it, and let a sheet with no stored count through. No pages should be made when the sheet is refused.